Today a recovery record can only be replayed onto the exact file it started from. If someone else saved a different version of the file in the meantime, the recorded work cannot be put back onto that version, so either their changes or ours are lost. Text typed into an open Edit dialog is also lost in a crash.

Recovery should be able to carry the recorded changes onto the file as it is now, keeping what both versions wrote. Unfinished typing in an Edit dialog should come back as an entry, unless it was cancelled or another change followed it.

Right now every step in the record is positional. An insertion names an index. A removal names only an index. A rewrite names a from and a to index plus the texts, and the 'K' tag keeps only the key words and date, because the description can be taken from the entry being rewritten. `ReplayRecord` applies these steps in order to a copy of the base table. That works only when the table is exactly the record's base. On any other version of the file, an index points at the wrong entry, and a 'K' rewrite has no description to fall back on. The header is "ovrin recovery record 1\n".

To replay onto another version, each step has to say what it took away by content as well as by position. So removals and rewrites will carry the digest of the entry that went, held in `gone`. Rewrites will always write the whole entry, and the keeping-description variant goes away. Since the format changes, the magic becomes version 2. A version-1 record is left alone instead of being misread. The content view is a new `RecordedContent`. It reads each frame with a table size of INT32_MAX, because positions no longer matter, and turns every insertion, removal and rewrite into a pair: an optional digest that went and optional texts that came. A whole-table frame counts as all of its entries coming and none going, since it says what the window held, not what it removed. The actual merge, `ReplayOnto`, lives in its own file. It finds the digests in the current version, marks matched entries as dead, and skips any entry that version already holds. A removal whose target is already gone is counted as `keptChanged`, and a rewrite of such an entry is counted as `keptTwice`. `ReplayRecordOnto` then makes current the entry that last came, found again by its key words, and restores the view from the last view frame.

For the dialog I am adding a 'W' frame and an 'X' frame. 'W' holds the entry being edited, shifted up by one so that -1 means a new entry, the digest of that entry, and the typed texts. 'X' marks a cancel. Typing counts only while no other table change follows it. In `ReplayRecord` I look for the last frame that is neither a view nor the base. If that frame is a 'W', it is the only typing frame applied, and every earlier 'W' is skipped. Because 'X' counts as a table change, a cancel wipes out the typing before it. When a typing frame is applied, `KeyPlace` puts the entry behind the last one whose key words are not greater, skipping the entry being edited. The result is an insert for a new entry or a rewrite otherwise, and that place becomes current. `RecordedContent` does the same thing by resetting any pending typing on each table change and appending it at the end if it survived.

I chose content digests rather than trying to map indices between the two versions. Indices say nothing once the other version has inserted or deleted entries. A digest also lets duplicate entries be matched one by one.

Other code has to follow. `TableChange` probably needs a `gone` field filled in by whoever records removals and rewrites, and `keptDescription` can go. The Edit dialog needs to emit the typing and cancel frames. The header gains the new declarations. The file reader probably needs a path that reads another version without taking over the document, and that path still needs a look.

Tests should cover several cases. A version-1 record must not be replayed. A record replayed onto its own base must give the same table as before. When a removal or rewrite is replayed onto a version that has already changed that entry, both entries must be kept and counted. Typing must be recovered when it is last, dropped when a later change or an 'X' follows, and placed by key words. A whole-table frame must add its entries without deleting any from the other version.